Opening a large merged document in the merge window is slow and locks up the application. The editor lays out every line up front, and a single very long line is laid out again whenever it is shown or the caret moves on it. While the document loads, the progress window shows only a caption and cannot be stopped. Large merges should load fast and stay responsive. The progress window should show how far the load has got and offer a button that stops it. A stopped load should not leave a half-filled merge window open.

Today the merge form's Editor is a QTextEdit with no word wrap and one paragraph per line. LoadText takes the whole text, reads it as RTF or plain text, and fills the document in one pass with no feedback. QTextEdit lays out the whole document, so a merge of many thousands of lines stalls before it can be used. A line of many thousand characters is laid out again each time it is shown and each time the caret moves on it. I will replace the editor with a TRichLinesEdit from controls/RichLinesEdit.h, which lays out only the lines in view. That is why the wrap-mode enum moves to QPlainTextEdit and why the font is set on the widget rather than as the document's default. I will also add a private KeepLongLinesLaidOut so that lines at or above a length threshold are laid out once at load and keep that layout.

LoadText gains an optional progress callback that takes a percentage and returns false to stop. The load fills the lines in steps and reports between steps. It returns false, with no content, when stopped. The default argument keeps the existing callers compiling. Choosing the code page now probably has to test the text a piece at a time and stop at the first piece that is not valid in ANSI, so that no single huge string is built. The TMergeWindows interface passes the progress through. The top-level implementation holds the form in a QPointer, because the progress callback runs the event loop and the window may close during the load. On a stopped load it discards changes and closes the window. The main form shows a meter and a stop button only during this load, and the recording test double takes the new parameter.

Tests should check that a stopped load returns false and leaves the editor empty, that a completed load reports progress and keeps its text, runs and code page as before, and that Latin-1 fallback still triggers when invalid bytes fall late in the text.